Running nuvhost with --run, --unattended or --screenshot on a machine with no display, such as a CI box or headless server, currently fails because QApplication needs a screen. These runs never show the host window, so they should just work headless. An explicitly chosen platform must still be honoured.

Right now main constructs QApplication straight away. Qt picks its default platform plugin, and with no DISPLAY or WAYLAND_DISPLAY set that probably fails before any of our code runs. The windowless modes (--run, --unattended, --screenshot) don't need a real screen. Qt reads QT_QPA_PLATFORM when the application is constructed, so the fix has to happen before QApplication exists. I'll set QT_QPA_PLATFORM to "offscreen" in the environment, but only when nothing has chosen a platform: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset. Passing -platform through argv would be an alternative, but the environment variable keeps argv untouched and respects a user's existing choice.

I can't use the project's normal option parsing here, because it probably works through QCommandLineParser after the app is built. So I'll scan argv by hand. An argument matches if it equals an option exactly or starts with "option=". That catches --screenshot=path without also catching something like --runner. This needs cstdlib and cstring, and cstdio appears to be dropped. setenv is POSIX, which is fine given the display variables. A test should check that no display plus --screenshot=x gives offscreen, that a display or an explicit platform leaves things alone, and that similar-looking options don't trigger it.